When a snapshot is being written, the thread that calls finish only waits while worker threads compress the queued chunks of large sections. That thread sits idle even though it could do compression work itself. Finishing should make use of the calling thread so large snapshots complete sooner. It should also not leave that thread holding a compression context afterward, because the thread lives on after finish returns.

Right now finish loops and waits on placed_ until either nothing is unready or the next section is ready to place. It then places ready sections, and it breaks once all sections are final. Chunks beyond the first sit in queue_ for the worker threads, which are woken through wake_. The finishing thread contributes nothing but the placing. I want that wait to also wake when queue_ has work. When the next section isn't ready and the queue is non-empty, the finisher pops a Job and calls run on it, outside the lock, then loops. It breaks only when nothing is ready and the queue is empty. The producer side, which queues chunks when chunks > 1, has to notify placed_ as well as wake_, or the finisher could keep sleeping while work piles up.

The compressing threads' zstd contexts are thread_local and disappear when stop_threads ends them. The finisher thread is probably a caller thread that survives, though. So when it actually helped, I release its context before stopping the threads. That needs a release_compression_context in the compression module, which means hoisting the thread_local out of fresh_zstd_context. A test should check that a multi-chunk snapshot still comes out byte-identical and that finish doesn't hang when the queue drains.